The tree header owns the Windows-style key codes and the shift-mask bits. The widget header declares the Qt-to-tree translation helpers. Other platform code that needs the same key codes has to pull in the whole tree header or copy them. The key vocabulary should live in one shared platform place, so the tree and any other control can use it without depending on each other.

Right now the ParameterTree header defines inline constexpr key codes: vbKeyReturn, vbKeyEscape, vbKeySpace, the page, home/end and arrow keys, and the vbShiftMask, vbCtrlMask and vbAltMask bits. Next to the widget, the TreeCanvasWidget header declares TreeKeyCode, TreeShiftState and TreeButtons, which map Qt keys, modifiers and mouse buttons into that vocabulary. These are platform concerns, not tree concerns. I move the constants into platform/KeyCodes.h and include it from the tree header. Code that already includes the tree header then still sees the same names. I could leave them in place and have other users include the tree header, but that couples unrelated controls to the tree.

The translation helpers leave the widget header too. They probably belong beside the constants. Their definitions and every caller need a look so the new declarations are visible wherever they are used. The numeric values must stay unchanged, since the tree compares against them. A test should pin the mapping of each Qt key to its code, including the fallback for unmapped keys, the modifier bits, and the mouse button bits.